The extraction run converts each file path and each date text from UTF-8 into a QString and then back again for every row. On large file lists this wastes time and allocations. The row model should accept UTF-8 row text and sub-item text directly, so that the per-row loop no longer round-trips through UTF-16.

Today RowModel's text store already keeps its texts as UTF-8, and appendUtf8Rows can take a batch of them. But a single appended row and setSubItem both go through QString. The extraction loop reads each path as a QString, passes it to appendRow and then encodes it again to stat the file. It also formats each date as a QString, which setSubItem encodes once more. I want single-row and single-sub-item entry points that take a QByteArrayView and call m_store.addUtf8. For the single row I append the text ref, stride zeroed sub-item slots and an unchecked flag, then call schedulePublish, matching what a batch row gets. For sub-items I pull the shared tail of setSubItem into a private setSubItemRef. That way the widenRows call, the slot write and the published-row notification live in one place rather than being duplicated. Both public setters keep calling checkRow and checkSubItem before storing.

Around this, FileTimesReader gains readUtf8, and DateTextFormat gains appendUtf8 with UTF-8 literals and names. The run loop reuses byte buffers from row to row. An empty date text must still produce an empty cell. A test should check that a row appended as UTF-8 reads back through text() and the cells the same way a QString-appended row does. It should include non-ASCII text, sub-items set on a published row versus an unpublished one, and widening when k exceeds the current stride.